A key map option `keys = hold` should let a key stay held while its switch is down, instead of producing a single tap. On Linux the key should go down when the switch is pressed, repeat through the kernel while held (the virtual keyboard declares repeat), and go up when the switch is released. This has to work over a slow, bouncy link as well. Without this, users cannot hold keys for things like scrolling or games.

The VM suite already drives zolmek against a VirtualRemote and reads the virtual keyboard node through KeyboardReader. The existing tests cover remotes claiming devices and interactive input, but none checks that a key follows its switch for a long hold. On Linux I want repeats to come from the kernel, since the keyboard declares repeat. So zolmek should emit only a down and an up, and the kernel should fill in the value-2 repeat events between them. That differs from the Windows side, where injected keys are not repeated and zolmek has to repeat at the user's keyboard delay and rate itself. I should not copy that timer onto Linux. I would get doubled repeats.

The new VM test writes a hold key map to /tmp and runs zolmek with --keymap. The scenario adds a slow link, a busy period and contact bounce, presses key 5 at time 3 and releases it at 40. The test keeps only type-1 events and drops SYN. It then requires at least three events: "1 6 1" first, "1 6 0" last, and everything between equal to "1 6 2". That form is strict about order, so bounce must not produce extra downs or ups. It stays loose about how many repeats the kernel sends. The test also prints the repeat count, and it checks for a quiet end and a clean stop so the hold does not leave the remote in a bad state.